When record windows are arranged with "Cascade", the toolkit shrinks them to unusable slivers once several are open. Closing a minimised or maximised window also stores an icon strip or an empty rectangle, so the next record opens tiny. Windows should keep a usable size whenever they are cascaded, stored or restored.

The Cascade action is wired straight to QMdiArea::cascadeSubWindows. With many windows, it makes them smaller and smaller until the strips and time line no longer fit. StoreValues keeps frame->geometry() unless the frame is maximised, so a minimised frame saves its icon strip. RestorePlacement then fits that rectangle into the area but does not enlarge it. I'll put two pure helpers in this header next to FitIntoArea. One gives a usable minimum: 400×300 bounded by the area, so a small main window still works. The other computes the cascade rectangles: the area minus the total shift, never below that minimum. A window that would leave the area goes back to the top left. Writing my own layout here makes this testable without a GUI.

MainWindow gets CascadeFrames, which un-minimises or un-maximises each frame before placing it, with the step set to the title-bar height but never below 16. RecordWindow needs to track the last normal geometry through an event filter on its frame, because a minimised frame can't be trusted to report it. Placements smaller than the minimum are not stored at all, and restore enlarges old slivers. The test should check that after cascading four windows, each is at least 400×300 and inside the viewport. It should also check that closing a minimised window stores its cascaded size, and that the next record opens at least 400 wide.